The update's test hooks for quitting, the download idle limit and the download clock are plain mutable globals. Any test that changes one has to remember to put it back, or a later test silently inherits a fake. Overrides should restore themselves when a test ends, so tests stay independent.

Right now quitApplication and elapsedMilliseconds are plain std::function objects and downloadIdleLimit is a bare std::chrono::milliseconds value, all assignable from anywhere. The test helper resetUpdateState rebuilds the real defaults by hand. That means the elapsed-time lambda is copied into test code, and the 60-second value is written out again. HttpClientTest needs its own TearDown and an idleLimitAtStart snapshot just to undo its changes. This is fragile: a single forgotten reset leaks a stub into every later test.

I'm turning each hook into a platform::Seam that holds the real step. Tests override it with a scoped platform::StandIn, so the original comes back in the destructor with no manual reset. The idle limit becomes a callable returning milliseconds, not a value. That means HttpClient::get and QDownloadApp's timeout text have to call downloadIdleLimit(). The reset helper shrinks to resetUpdateGlobals, and the fixtures hold a quit StandIn as a member. Tests should check that a fresh process reads 60 seconds from downloadIdleLimit(), and that overrides made in one test do not reach the next.